The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, and wrapped expressions and lambdas are broken inconsistently from file to file. The code should be reformatted so it matches the configured style everywhere, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass.

In this benchmark file, the `kSixFrames` definition sits on one line that is longer than the column limit. In `redrawWhileTheTailMoves`, the `clampedTip` call wraps in the middle of its second argument, leaving the `+` at the end of the first line. Neither line matches the formatter's output, and the same kind of drift shows up in other files: operators leading at line starts, one-line function bodies, and over-long `setError` and `QVERIFY` lines. The cause is most likely hand edits or an older formatter setting, not any deliberate choice.

I will run clang-format across the project instead of fixing lines by hand. That way everything converges on one style, and later runs leave the files unchanged. Only whitespace and line breaks should move. String literals, such as the layout path with its space in "six frames.xml", must stay byte-for-byte identical, and so must the arithmetic in the tail angle. No new test is needed. A build plus the existing benchmarks and tests passing, and a clean format check, show that nothing semantic changed.